After each finished game the program should move on to the next installed theme, wrapping back to the first once all have been shown. Nothing checks this today. With several themes installed, a run of several games should visit them in turn and return to the start. Moving between themes must not rewrite the settings file, so that a player's saved choices stay as they were.

The playback harness drives RunProgram on a virtual clock. Its VirtualDelay advances the time and pushes due events, and HarnessNow reports the clock, but nothing records which theme was active. So a test can see that a run ended cleanly but not which themes it passed through. I'll have the harness note CurrentThemeName() at every VirtualDelay and keep a name only when it differs from the last one kept. An empty name, before any theme is loaded, is skipped. HarnessRun clears the list, and HarnessThemesSeen returns it. Sampling at the clock's waits keeps all of this in the test harness, through the clock source it already installs, instead of adding a hook to the theme loader. The cost is that a theme active only between two waits would be missed, and a reload of the same name collapses into one entry.

The test writes a tiny "default" theme plus "alpha" and "zeta" descriptors. It then plays three games, each with x, then Escape 2000 ms later to end play, then Escape at 3500 ms to leave game over, spaced 5000 ms apart from 1000. A final Escape at 17000 quits. Three finished games should give four entries in the order the program cycles, default, zeta, alpha, default, which pins the wraparound. How that order comes from the theme enumeration still needs a look. The test also checks exit status 0, empty stderr, a clock under 20000 ms, and a settings file equal to the default.